Batch runs skip album folders whose audio files have no usable tag, so those albums never get covers. I want an option to queue such folders under their folder names, as "Artist - Album" or as the parent folder's name plus the folder's own. It should be settable per run with --folder-names alongside --batch, and also as a persistent setting in the properties dialog.

PropSettings carries each batch flag through three steps. load boxes it from the stored settings into PropValues. applyToState copies it onto ModJacketeer. writeToStore writes it back as a 0/1 text value through flagText and then syncs. The batch options stop at replaceLarger, so there is no persisted place for a folder-names choice. The dialog checkbox would lose its state, and the batch scan could not read it from state. I add folderNames beside replaceLarger in all three steps, stored under the key BatchFolderNames. That matches how the other flags are stored, so the dialog and batch runs share one setting.

Around this, ModJacketeer needs batchFolderNames, loaded with a default of "0". The dialog needs the chkFolderNames checkbox. The command line needs --folder-names, which, like --root, --all and --missing, is rejected without --batch. The scan then falls back to folder names for untagged albums. The dialog test should check that clicking the box stores "1" under BatchFolderNames and sets batchFolderNames to 1. It should also check that the checkbox count rises by one.